Scanning a network gives misleading results in three ways. If the machine has no route to the chosen network, an echo scan runs, every probe fails at once, and the network looks empty with no explanation. Host names come from whatever answers on the network, so they can contain control characters or backslashes that break output lines, steer a terminal, or cut computer names. A router answering ARP for many addresses looks like many separate devices. The scan should report a missing route as an error, strip such characters from names, and flag addresses that share one MAC.

Today, in the echo branch of the state's setup, the code acquires the ICMP listener and only reports an error when there is no listener and no TCP probe ports. Nothing checks whether the target network is reachable. With no route, every send fails immediately, the sweep finishes, and the found list is simply empty. I want to check reachability before probing. Asking the kernel is cheap: connecting a datagram socket to the network's first host resolves the route without sending anything. I treat only ENETUNREACH or EHOSTUNREACH as "no route". If the socket cannot be created, I return true so the sweep itself reports why it cannot send. If there is no route, I set the new ScanNoRoute error with the network text and skip acquiring the listener, which is why the listener check becomes an else-if. The ARP branch keeps its own socket logic.

Names arrive through SetName from NetBIOS, mDNS and reverse DNS, and any of these can carry arbitrary bytes. I clean them in SetName with CleanNetworkName, so the emptiness and rank checks see the cleaned value. A name that is nothing but control characters then counts as no name, and a lower-ranked source can still supply one. Cleaning again when computer names are built from scan hosts guards callers that construct hosts directly, as the name test does, because the computer name setter cuts at a double backslash.

For proxy ARP, I count the MACs across all found hosts before copying them into the result. A host whose non-empty MAC is shared by at least SharedMacHosts hosts gets SharedMac set to that count. Everything else keeps 0. Hosts without a MAC must not be counted together, which is why empty MACs are skipped. Comparing the MAC strings is enough, since they are normalised to lower-case hyphenated pairs. The result and command-line code then has to show this state to the user, and adding from the command line should probably skip these hosts rather than create one computer per forwarded address.

Tests should pin several things down. A sweep of an unrouted network must fail with the no-route error rather than an empty list. A name full of backslashes and escape sequences must be added as a clean, unique name. A group of addresses answering with one MAC must be reported with its count and not added as separate computers. Terminal progress, which belongs to the command-line side, should appear only when stderr is a terminal and JSON was not requested.